The monitoring, plotting and calibration-file commands need the application's shared pieces: the document, settings, prompt, main frame, engineering-mode flag and start directory. Today no single object owned by the application bundles these for them. The app should provide that bundle, register those commands at startup, and tear them down cleanly on exit.

Right now CCalibrationApp owns document_, settings_, prompt_, frame_ and the command line. It hands out only mainFrame(), document(), startDirectory() and engineeringMode() one at a time. Each command module would have to reach back into the app, or be given each piece separately. I want one AppServices object that holds references to those pieces, built in the constructor once frame_ exists and the prompt is parented. The register functions for monitoring, plot and calfile commands then take it. Keeping it as a unique_ptr member rather than a plain value lets me build it after frame_ and dereference *frame_ safely. It also gives the app a services() accessor.

Order matters. AppServices holds references to frame_ and document_, so the destructor must reset services_ before frame_.reset() and document_.Close(). A test should check that construction registers all three command sets. It should also check that shutdown leaves no command pointing at a dead frame.